Controls such as the check list box build their Qt widget the moment they are constructed. That makes a control costly before it is placed anywhere, and it keeps controls from existing without a widget. TcxCheckListBox needs to work without a widget behind it. Until the widget exists, it should hold its items and its item index itself, and ItemIndex/SetItemIndex should answer as the list would. When the widget is created, it should show the items, the current row and operator check changes.

Today the TcxCheckListBox constructor passes a freshly made QListWidget to TWinControl and wires itemChanged right there. ItemIndex and SetItemIndex read and write List()->currentRow(), and ItemsChanged pushes the items into the list straight away. Every path assumes Widget() is live. The base now takes a factory lambda instead and probably creates the widget later. So I pass a lambda returning a new QListWidget and move the connect into a WidgetMade override. That override first fills the list with ShowItems, then sets the current row from itemIndex_, and only then connects itemChanged, so the fill cannot be read as operator changes. I split ItemsChanged so the widget-filling body becomes ShowItems, which runs only when HandleAllocated(). I do the same split in the combo box and radio group.

Without a widget I keep itemIndex_ myself, defaulting to -1. SetItemIndex mimics setCurrentRow: an index outside 0..Count()-1 leaves no row current, so it stores -1. ItemsChanged clears itemIndex_ when it is at or beyond the new count, mirroring the list dropping its current row when items shrink. Once the widget exists, currentRow() is the truth and itemIndex_ goes stale. That is fine because after creation only ItemsChanged reads it, and only to clear it. Tests should pin these cases: setting and reading the index before the widget exists, an out-of-range index reading back -1, shrinking items clearing the index, and a later-made widget showing the items and current row without firing OnClickCheck.